Starting the live results and publishing an update each build the snapshot handed to the live results' threads separately. Both copy the sheet, read times, read sequences and the race and sub names. The two copies can drift apart, and one positional initializer with a trailing empty field is easy to get wrong. There should be one place that defines what a live snapshot contains, so start and update always send the same thing.

Today StartLiveResults and PublishLiveTables each read front_.Options() and fill a LiveTables by aggregate initialization. Both list Sheet(), ReadTimes(), read_sequences_.Sequences(ReadTimes()), options.raceName, options.subName and an empty trailing brace. The snapshot is defined twice, by position. Any new member of LiveTables, or any change to what gets copied, has to be made in both places, and a misordered field would compile silently whenever the neighbouring types match. I'll add a private CopyLiveTables member, declared next to PublishLiveTables with a short comment. It fills the fields by name and returns the struct. Start passes its result straight to the LiveResults constructor, and PublishLiveTables passes it to live_->Update.

Naming the fields means the trailing member I currently fill with {} is left to its default instead. I assume that's equivalent, but I need to check its default member initializer, if it has one. The behaviour should not change. A test should check that the first snapshot after StartLiveResults and a later published one carry the same sheet, read times, sequences and names for unchanged data.